In the text view, a caret at a soft line wrap is ambiguous. Only a byte index is known, so the caret always shows at the start of the lower line. Tapping past the end of a wrapped line puts the caret on the next line, not where the user tapped. Moving up or down from there can pick the wrong line. Typing at the end of a wrapped line also makes the caret jump down. The caret should stay on the line a tap or key put it on. At the end of a wrapped line it should sit just after the last character. At the start of a line it should be drawn in the margin before the first character.

Today StackedTextLayout::caretAt takes only a byte index and returns Pango's cursor rect for it. At a soft wrap the end of the upper line and the start of the lower line are the same index, so Pango always reports the lower line. indexAt calls pango_layout_xy_to_index and returns an index. lineAt resolves the line with pango_layout_index_to_line_x. Neither of them keeps any notion of which side of the wrap the caret belongs to. There is a second problem in indexAt. When the point is past the middle of a wrapped line's last character, Pango deliberately reports trailing 0 and keeps the caret before that character, so that it does not land on the next line. A tap just right of the last character therefore puts the caret one character too early.

The fix I want is an affinity alongside the index, Downstream or Upstream, as other text systems have it. It is carried from the tap or key into the caret query. caretAt, lineAt and placeAt (replacing indexAt) all take or return it. The TextView stores caretAffinity_ beside caret_. I could instead convert the index and trailing pair into some "end of line" sentinel, but that breaks every caller that treats the caret as a plain index. The affinity keeps the index unchanged and only picks the line.

I need a few helpers. lineOfIndex gives the line Pango assigns to an index. wrapsAt(layout, above, index) says line `above` ends exactly at `index` and another line follows it. A hard break leaves the newline byte out of the line's length, so end plus length falls short of the next line's start. An upstream caret takes its rect from that previous character's cursor, which gives the upper line's top and height. Its x is then moved to that character's far edge. caretAt also reports startsLine: the line has nonzero length and the caret sits on its start_index. The view uses that to draw the caret in the margin before the glyph, subtracting kCaretWidth, rather than over it. An upstream caret never starts its line.

In placeAt, after xy_to_index I fix Pango's deliberate choice. I do this when the hit line wraps, trailing is 0 and the local index is not already the line end. I check that the hit grapheme's right edge reaches the last character's far edge, so it is the last character. Then, if x is at or past its middle, I move to lineEnd. The result is Upstream whenever the line wraps and the index equals lineEnd. Edge cases: an empty text still goes through the single-layout path and never starts a line. Clamping to block.length stays. An index at a wrap with Downstream affinity behaves as before, so caretRect(text, style, width, index) keeps its old result by delegating with Downstream. caretIndexAt becomes a thin wrapper over caretPlaceAt.

TextView has to follow. setText, setAttributedText and setCaretLocation reset the affinity to Downstream, and moveCaret sets both fields. caretRect() with no arguments uses the stored affinity, and scrolling uses it too. The up/down line movement becomes caretPlaceOnNextLine, which measures from the caret with its affinity and returns a place. Typing at the end of a wrapped line should probably leave the caret upstream. That still needs checking in the insert path.

Tests should pin down several cases. Take a text that wraps at a known byte. Downstream and Upstream at that index give different y values. The upstream caret's x equals the previous character's right edge and startsLine is false. The downstream caret starts its line. A tap just past the middle of the last character of a wrapped line returns lineEnd with Upstream, and a tap before the middle returns the index before it. lineAt with Upstream returns the upper line's range. At a hard newline the affinity changes nothing.